Speed buttons loaded from a window description ignore their stored glyph. The "Glyph.Data" property is not handled, so buttons that should show an icon come up blank. We want the stored bitmap loaded into the button's glyph. Data that is truncated, too long for its stated length, or not a readable bitmap should raise a clear read error. It should never read out of bounds or leave the glyph half-changed.

Right now TsSpeedButton::SetProperty handles NumGlyphs, GroupIndex, AllowAllUp and ButtonStyle, but it has no branch for "Glyph.Data". The glyph bitmap is never filled from a form. A description stores the glyph as a binary blob: a 32-bit little-endian length, then that many bytes of a Windows bitmap file. I'll add a loader next to PaintButtonGlyph in the glyph utilities, where other glyph-owning controls can probably reuse it. SetProperty then only needs one line that passes reader.Binary(v) and FGlyph. For decoding I'll reuse the skin's existing DecodeBmp rather than write a second BMP parser. I'll catch its ESkinError and rethrow it as tk::EReadError, so failures look like any other read error to the form loader. The decoded TMemBitmap32 rows are copied into the TBitmap scanlines, Width×4 bytes each.

Edge cases are the length checks. With fewer than 4 bytes there is no length field. A stated length that differs from data.size()−4 in either direction is rejected. A zero length means no glyph, so I set the size to 0×0. Because decoding happens before glyph.SetSize, a failure leaves the glyph untouched. Tests should cover a valid BMP round-trip with exact pixels, zero length, short data, extra trailing bytes, and a corrupt bitmap with the glyph kept as it was.